The protocol types, the session-directory recorder and the JSON utilities now sit in their own nested namespaces inside teleop. The namespaces are teleop::protocol, teleop::session_dir and teleop::util::json, and the recorder namespace is no longer teleop::recorder. The manifest test still refers to these names as if they lived directly in teleop, so it no longer compiles. It needs to build and check the same manifest behaviour against the new namespace layout.

The manifest test opens teleop with a using-directive and then uses bare names: SafetyConfig, RobotDescriptor, FailsafeAction, Slew, Group, Space, Units and Manifest. It also uses json::Record and json::dump. These used to resolve because the types were declared in teleop itself. Now that they live in teleop::protocol and teleop::session_dir, and the JSON helpers in teleop::util::json, every one of those lookups fails.

Inside the test bodies I want as little to change as possible. I'll add file-scope using-declarations for the specific protocol types and for session_dir::Manifest, which keeps lines like "SafetyConfig s;" and "Manifest::build(...)" as they are. I could also add using-directives for whole namespaces, as the recorder tests do with session_dir. In this file, though, only Manifest comes from session_dir, and declarations make it clear where each name comes from. For JSON I'll write the qualification out in full as util::json::Record, util::json::dump and so on. Since teleop is already opened, that form resolves, and it matches how the other updated tests spell it. A bare json alias could also collide later if something else introduces a json namespace.

The assertions stay the same. They still check slew and slew_resolved against the expected text, on_starvation as "torque_off", that require_deadman is absent, dataset_fps, and that a non-finite created_at becomes null with empty groups. The test should still pin down exactly this manifest output. I'll need to check that nothing else in the file, above the SlewForms test for example, still uses unqualified json:: or names from other namespaces. Those would need the same treatment.